Blank-page detection fails on pages fed through a document feeder with dirt on its glass. The dirt draws a thin dark line down the whole page, anywhere across it, and the detector counts that line as content, so a blank sheet is kept. A similar line that runs into the scanner's dark border at the top or bottom is worse: it joins the border into one mark that reaches deep into the page, so the border also stops being ignored. Such pages should come out blank. Real marks near the edges, like page numbers and hole punches, must still be judged as before.

Right now findParts labels connected faint pixels over the whole image, row by row, and each Part carries a bounding box, area, ink count and reach, meaning how far it gets in from the nearest edge. In detectBlankPage a part that touches the image edge is ignored only if its reach is under EdgeReach, 8 % of the shorter side. Thin elongated parts with reach under 3 % are ignored as streaks. Everything else counts as a mark.

A feeder's glass streak breaks both rules. It is a vertical line somewhere in the middle of the page, so its reach is large and the streak rule does not apply. When it also runs into the dark border along the top or bottom, connected labelling joins the border and the line into a single part. That part touches the edge but reaches far in, so the border is no longer discarded either. The root cause is that reach is a property of the whole connected part, and one stray line can give a harmless border a large reach.

My fix is to treat a frame along the image's edges, FrameShare of the shorter side wide, as its own region during labelling. A run is cut at the frame's inner border. Runs in the frame never merge directly with runs inside it; where a frame run and an inner run touch, vertically or side by side in the same row, I record the pair. After labelling I look at each recorded pair. If the frame part touches the image edge, the two stay apart, so the border is one part and the line running out of it is another. Otherwise I join them, so a page number or hole punch sitting on the frame's inner border stays one mark. Parts carry a frame flag that survives a join only when both sides were in the frame. The filter then becomes simpler: drop a frame part that touches the edge. I prefer this to tuning reach, because no reach threshold can tell a border with a line attached from a real picture touching the edge.

With the border split off, the line itself still has to go. I add a separate rule for a glass streak. It must be at least 100 mm tall and cover at least 90 % of the height inside the frame. It must be no thicker on average than 1.5 mm, checked as area against height times that thickness. Its width times 20 must not exceed its height, which still lets through a page fed about 3 degrees askew. I measure the share against the inner height because the frame parts at top and bottom have been split off; otherwise a streak running edge to edge would end up too short.

I need to watch some edge cases. The pairing step reads the root parts only after all rows are done, so joins that happen later are already counted. In frame rows a run is never cut, so the whole top and bottom bands are frame. A genuine vertical rule down a page would now be dropped as well; I accept that, since it looks the same as the dirt. The header comment describing what is ignored also needs the new frame and glass-streak rules.

For tests, I would add a line running into the top border to the dark-edges page and expect that page to stay blank. I would also add a separate page with a thin line from 2 mm to 295 mm at 150 mm across, not touching any edge, and check that it is judged blank with no marks.